When a fit fails, the error message box appears over a stale page. What the fit invalidated is only repainted after the box closes. The error box should stand over the page the fit already produced, and the headless test should check that.

Right now ShowMessageBox disables the owner and hands the request straight to the backend's MessageBox. Painting of invalid windows happens only in RunIdle, after OnIdle. So when a failing fit invalidates the page and then reports its error, the box appears before any repaint, and the user sees the old page under the error text. A real modal loop paints invalid windows while it waits, even though it does no idle processing. I'll split the paint loop out of RunIdle into PaintInvalidWindows, which keeps the parents-before-children order, and call it just before the backend shows the box. I won't call RunIdle there, because that would also run OnIdle, and the box's loop doesn't do that.

To make this testable, each MessageBoxRecord needs a paintsBefore field, probably filled by the driver from its paint log when the box is recorded; I still need to check that. In FailingFitShowsItsErrorText, I'll note Paints().size() before choosing the menu command. Then I'll expect box.paintsBefore to be strictly greater, which pins down that the fitted page was painted under the box.